After both links hold a run of batches for about a second, the batches drain almost at once. If a slow reader then takes one head's start a few milliseconds late, either in the drain or at the first batch that comes at the measured pace again, the merge pairing rule treats that start as set apart from its partner. It then marks a pair that the stamps and counts agree on as not certain. A pulse that one head really missed would put the start a whole batch away, not 3 ms. Such pairs should stay certain, and the rule should keep working through long flushes.

Today, in `MergePairing::decide`, when counts and clocks agree, the pair is downgraded to not certain with `Reason::StampsAgainstMoments` whenever the arrival moments call one side unpaired and that later start did not come right after its head's batch before. Nothing checks whether the moments can be trusted here. During a drain the batches arrive in under a millisecond, so their moments say nothing about trigger timing. Once the drain ends, the pace `ArrivalMoments` remembers is only the last `kPaceWindow` batch periods, and those are the fast drained ones. That makes even a batch that arrives as measured look fine while its start is still off. So a 3 ms hiccup is enough to tip the moments, and certainty is lost.

My plan is to keep the downgrade only when the moments could truly reflect a missed pulse. Both batches must have come as measured, judged against the slowest frame period each head's batches have ever shown rather than the recent one, because the slowest outlasts a long flush. I'll track that in `taken` and add `cameAsMeasured`. Also, the start gap, after the first skew, must be at least half the shorter batch span, since a missed trigger moves a start by about a batch, not a few ms. Open batches are measured up to `bound`, which needs a small `spanOf` helper. One alternative is to widen the recent pace window, but any fixed window can be outlasted by a long enough hold. A batch with fewer than two frames, untimed, or with no recorded period counts as not measured, so it never triggers the downgrade.

The test should run 60 batches, with batches 4 through 51 drained at 0.8 ms each. It should put a 3 ms late start on head 1 in two places: inside the drain (k=30) and at the first batch after it (k=52). Every decision must be a certain Pair. The existing missed-trigger test should still see a missed pulse flagged.